The week schedule lists, for each day, the timer records the CP290 would hold once loaded at 12:01 AM. It does not say which module's event fires at what minute, or whether it turns a module on or off. A schedule view has no way to draw each event on a day's timeline, or to let a click on one lead back to its module and event. Each scheduled day should also carry these per-event marks, giving the module, the event, the minute, on or off, and brightness. A day that would overflow should carry none.

Right now weekSchedule walks the coming days. For each one it sets the sun times and fills the day's records from CP290TimerEvent, unless the day has too many events. Those records describe what gets stored in the CP290, not which document event produced them. So a picture built from them could not name the module or event behind a mark.

I want a marksOfDay function that takes the modules and a DownloadDay and goes straight over the document. For each module and each event it works out whether the event fires that day, and at which minute. I reuse modeOf and eventTimeOfDay, the same rules the download uses, so the marks cannot drift from what is actually sent. An event counts if its mode is "today", or if its mode is normal or security and its flags include that day's weekday. I get the weekday flag from the midnight through SecondsToDate. Sunday, dayOfWeek 1, maps to EventSunday, and the other days shift EventMonday. Off events get brightness 0. The mark stores module and event indexes so a click can lead back to the event.

Some edge cases. I skip modules with a house code outside 0 to 15 or a unit outside 1 to CP290AllModulesUnit, since they never reach the wire. On the all-lights unit I keep only on events, matching how those are downloaded. In weekSchedule I compute marks only when the day is not too full, and I use the same download moment, midnight plus HelperSendsAfterMidnight, with the day's own sun times. That way sunset events fall at that day's sunset.

The schedule test should check that an overflowing day has no marks and a normal day has one per record. A new test should pin the details on a Monday that is also an odd day. A dated event for tomorrow stays out. An off event for Tuesday stays out. The all-lights off event is dropped, its sunset on event lands at the right minute, and the odd-days event is kept. On Tuesday the count should become three.